The overlap test's pixel check on page 2 is fragile. It samples each cell's corner at a coarse resolution and at a point that can fall on the grid line or on the symbol, so its colour reading is unreliable. It should reliably sample the cell's background colour in the gap between the grid line and the symbol.

In overlapShowsTheNextPages, page 2 of the PDF is rendered with pdftoppm at 100 dpi. cornerOf then reads the pixel at 0.6 mm inside each cell's corner, with the chart's corner 18 mm from the left and 23 mm from the top and cells 4 mm apart. At 100 dpi one pixel is about 0.25 mm, and qRound can move the sample point by up to half a pixel. A point 0.6 mm in may also be close enough to the symbol, or blurred by anti-aliasing from the grid line, that the colour the near comparison sees (tolerance under 24 summed over RGB) is not the cell's fill.

I'm raising the render to 300 dpi and moving the offset to 0.35 mm. That is roughly four pixels at this resolution, which places the sample clearly between the grid line and the symbol. The higher resolution also means rounding costs only about a twenty-fourth of a millimetre. The formula and the comment both need to change to match. The test should keep checking the same cells with the same colour expectations, now sampled reliably. The larger PNG costs some render time, which should be acceptable.